Sync can only reach a service whose certificate the system's store trusts. A self-run service with its own certificate cannot be linked, and a request cannot be tied to one certificate. A sync link carries the service's address and the SHA-256 of its certificate's public key. Requests made with that value should go only to a server showing that key, and other servers should be refused before any request data leaves.

Today `HttpClient::get` and `post` take a URL, headers and a secret to redact. Every request goes through one shared network access manager, and the system's store alone decides on TLS. I want an optional `pin` argument with an empty default, so current callers keep their behaviour. The settings and restore screens, which read a sync link's origin and pin, can then pass it through. With a pin set, the pin decides in both directions. A matching key is accepted even when the store rejects the certificate: `sslErrors` ignores the errors. A non-matching key is refused even when the store accepts it: `encrypted` fires before the request is written, so an abort there sends nothing. A plain http URL with a pin is refused at once, because a pin cannot be checked without TLS. The manager must become one per pin. Reused connections are not checked again, so sharing one manager would let a connection checked under one pin carry a request meant for another.

A refusal gets its own `NetworkError` subclass. Existing catch blocks still work, and callers can still tell a pin failure apart. Tests should cover these cases:
- A matching self-signed certificate succeeds.
- A trusted but non-matching certificate throws the mismatch error and writes no request.
- An http URL with a pin throws.
- An empty pin behaves as before.